When a multi-profile chain pack is exported "based on" a profile, it leaves out its lowest ancestors. Today the diff tool cannot tell such a pack from a whole chain, so comparisons treat the missing ancestors as plain absences. Detect the profile a partial chain pack is based on. Also make scope labels state clearly when a profile exists on only one side.

Right now the PackSide constructor reads the folder name and the header profiles only to decide whether the pack is single-profile. Nothing records that a chain pack may name parents in its hierarchy file that its header does not hold. That gap is the "based on" profile, and later comparison code needs it to avoid reporting the missing ancestors as removals. I add an optional based_on_ and fill it in at the end of the constructor. For single packs, or when the qzmap101 rows file is missing from the folder, I return early, so based_on_ stays nullopt. Otherwise I read each row, parse field 5 as the parent profile number with ProfileNumberAt, and keep the highest parent that Holds() rejects. I read the whole file and do not stop at the first unheld parent, because the deepest missing ancestor is the one the pack was based on. A whole chain yields nullopt.

ScopeName currently prints "-" for a missing side. I change it to say "(A only)" or "(B only)". This relies on at least one side always being set for a Profile scope, which probably still needs a check. I also wrap the long Raise in PlaceKey across two lines.

Tests should cover a partial chain with several unheld parents, where the highest one wins. They should also cover a whole chain (nullopt), a single pack (nullopt), and the one-sided scope names.